The benchmark helper sources and the versioning service files do not follow the project's formatting style. Some functions sit on one line, `case` labels share a line with their `return`, constructor initializers are packed together, some lines run past the column limit, and a few includes are out of order. As a result, running the formatter over these files produces churn, and later diffs mix real edits with whitespace noise. The files should be brought to the house style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

At present this file mixes two layouts. Small helpers such as `setNoteTag`, `secondsSince`, `mebibytes` and `verdict` are written as single-line functions. The `switch` in `fileSystemType` puts each `return` on the same line as its `case` label. The `Clients` constructor lists both members on one initializer line. Several statements, including the `largeFileSizes` ternary, the `recursive_directory_iterator` loop header, the `cp` call in `timedCopy`, `Clients::create`, the `printf` calls in `printTable` and the `versionFields` signature, run longer than the column limit the rest of the code keeps to. None of this is a bug. It does mean the formatter would rewrite these lines the first time anyone touches the file, and that noise would end up in an unrelated change.

The same drift shows up in the sibling files. Two versioning service sources place `foundation/worker.h` in the middle of the `engine/` includes instead of in sorted order. Another benchmark file lists `<filesystem>` before `<fcntl.h>`, and its trailing comments on the constants are aligned to inconsistent columns. So the fix is not specific to this file. Every file touched should match what the formatter emits.

I want to apply the formatter's output as-is rather than hand-tune a few lines, because hand edits tend to drift again and are hard to check. Concretely, short functions get braces on their own lines. Each `case` label gets its own line with the `return` indented under it. Constructor initializers go one per line. Overlong calls break after the open parenthesis or between arguments. Braced initializers such as the `create` and `nest` `JournalChange` entries in `buildLargeTeam` get one element per line once they no longer fit. The `DocumentType types[]` array wraps into aligned columns. I could have chosen to reformat only the lines over the limit, but that leaves the one-line functions and the packed `case` lines inconsistent with the rest of the codebase, so it does not achieve a stable file.

The edge cases here are purely about whether semantics are preserved. Reordering includes can in principle change behaviour if a header depends on something included earlier. Moving `foundation/worker.h` after the `engine/` headers should be harmless, but I still need to confirm the build. Swapping `<filesystem>` and `<fcntl.h>` should likewise be neutral. Comment realignment and line breaks inside expressions do not change parsing. The ternary in `largeFileSizes` keeps its grouping. The `for` header with `it.increment(error)` only wraps. String literals such as the table separators and `"| %s | %s | %s | %s |\n"` must be left untouched, and they are.

Other files have to change along with this one for the result to be consistent. These include the import and open paths of `VersioningService`, its constructor's initializer list, and the library benchmark constants and helpers such as `sleepSeconds` and the local `mebibytes` wrapper. Any other source that the formatter would still rewrite probably belongs in the same sweep. I should check the remaining files by running the formatter in check mode across the tree.

No new behavioural test is needed, since the output must be identical. What a check should pin down is that the formatter, run over these files, reports no differences. The project also has to build cleanly, and the existing engine tests and benchmarks should produce the same results as before. If there is a CI step for formatting, that is where the guard belongs, so the drift does not return.